When an extra server is given with --also and that server does not offer the requested mount, the refusal is not covered alongside the others. A wrong password, a certificate that does not verify, a bit rate the codec cannot make, or a server that never answers each produce one message naming the server, however often it is retried, while the good servers keep playing. An unknown mount should behave the same way: one "the server refused the log-in" message for that server, with no repeats, and no effect on the other streams or on song titles.

The test EachRefusingServerIsOneMessageAndTheRestStaysOnTheAir starts a TLS Icecast server that takes the source password "demo-secret" and a scripted peer that never reads. It then points several --also targets at failing cases: a wrong password, a service that is not Icecast, the TLS mount with a certificate that does not verify, an Opus bit rate of 300 that is out of range, and the silent peer. Each case is paired with the text its single message must contain. The good mount on the main server has to come up, carry audio to a listener, and take the song file's title. Nothing in the test checks a server that accepts the password and then rejects the mount name. That is a separate refusal path, and I can't be sure it ends up as one message instead of a retry loop that logs every attempt.

I plan to reuse the secure server rather than start another fake server. It already runs a plain port beside its TLS port, so I can limit it to the mounts it knows with onlyMounts = {"/strict.mp3"}. The existing /strict.mp3 target still fails on the certificate as before. A new --also target on the plain port for /unknown.mp3 should get the correct password and still be refused because the mount is not allowed. I still need to check whether the test Icecast helper supports an onlyMounts option. If it doesn't, I'll add it: anything outside the list gets the server's refusal response. I also need to check how the source side turns that response into "the server refused the log-in". It probably lands in the same branch as the wrong password, which would make the messages identical except for the server they name.

One thing to watch: the /unknown.mp3 target reaches the same secure server as /strict.mp3, but on a different port. The test probably matches each message by URL and text, so the two entries have to stay distinct, and the port in the URL is what tells them apart. Retries matter too. The run waits up to 40 seconds for /good.mp3, and the refused mount will be tried again several times in that window. The check is that it still appears exactly once. The new target goes just before /good.mp3 in the argument list, so I can also confirm that a refusal earlier in the list doesn't delay or block the good server.

I'll update the comment above the test to list every refusal it covers, the unknown mount included, so the expected list and the description match.